The fuzz harness leaves its scratch files behind in /dev/shm or the temp directory. Each process creates a per-pid folder and relies on a destructor to delete it, but libFuzzer's workers exit without running destructors. Across long or parallel runs these leftovers pile up, and on a tmpfs they use memory. After each input is read, nothing from that process should remain on disk.

Right now Scratch builds a folder named "quillmere-fuzz-<pid>" under /dev/shm when it is a directory, or under the temp directory otherwise. It puts "message.eml" inside that folder and counts on ~Scratch calling remove_all. libFuzzer workers end without running destructors, so that cleanup never runs and every worker leaves a folder and file behind. I could try an atexit hook or a signal handler, but either one would still depend on an orderly shutdown that isn't guaranteed. The more reliable option is to delete the file inside LLVMFuzzerTestOneInput itself, right after the last read. Then any exit between inputs finds nothing left to clean.

With no destructor left to do the job, the folder is just one more thing that can leak. I'll drop it and write a single file named "quillmere-fuzz-<pid>.eml" directly in the base directory, so the pid still keeps concurrent workers apart. The new remove() uses an error_code so that a file already gone, or a failed delete, never aborts fuzzing. It runs after both reads (kept and skipped) and before compare, so a comparison failure that aborts still leaves nothing behind. The next write recreates the file through trunc. A worthwhile check is that after running a handful of inputs, no quillmere-fuzz entries remain in the base directory.